The demo database writer always produces department and people names in one language, which means a demo shown in an English or traditional-Chinese interface has names that clash with it. Users need a command-line option to pick the language the generated names fit: simplified Chinese, English or traditional Chinese. Simplified Chinese stays the default, and a bad value should be rejected with a clear message.

Right now the argument loop in main accepts --db, --employees, --days, --from and --seed, and hands the parsed values to a settings object. Nothing there chooses the language of the generated names. I'm adding a --lang option that takes chs, en or cht and sets settings.language to 1, 2 or 3. Those numbers need to match whatever language codes the generator and the rest of the project use. I still have to confirm that in the settings struct and the name generator, and probably add the field and the English and traditional-Chinese name tables there. Matching exact strings is the simplest approach and lines up with how the other options are validated. An unknown value goes through usage() with a message that lists the allowed choices, the same way --seed reports a non-number. The existing parsing already handles both --lang=en and --lang en.

The header comment and the --help text should document the new option and its chs default. The default itself has to live wherever settings.language is initialised, so I need to check that it is set to 1 there. A test should pin down several cases: each of the three values maps to the right code, omitting the flag keeps simplified Chinese, and an unsupported value such as "de" exits with the usage error and writes no database.